Lines logged through the core's logger are written later, on its own queue. So they can appear after console or OS-log lines that were logged after them. A failure's error line may then not be the last line printed. Output must keep the order in which lines were logged.

Today GULOSLogBasic formats the line and hands it to shared.queue.async. The queued block builds or looks up the OSLog for the subsystem and category, then calls log->log(type, line). The line therefore takes its place in the output only when the queue runs, not when it was logged. A console print made meanwhile on another thread can slip ahead of it, and a failure's last line ends up overtaken by an older core line. Taking a lock around the write would only serialize whole lines; it could not restore their order.

The new log_output ordering gives each line a Place up front. So I call platform::log_output::reserve() in the lambda's capture list, which runs at logging time on the caller's thread. I pass that place into the OSLog::log overload that defers to writeAt. The queue keeps doing the OSLog lookup and creation.

One edge case: a reserved place must always be written, or every later line stalls. Because of that, the queued block must not be dropped.

A test should log through this function, then print to the console, and check that the core's line comes out first.